Several dialogs each override changeEvent with the same few lines only to call retranslate() when the language changes. The detail window for weighing/deboning entries is one of them. That repeated override is noise in every header and source file. I want each dialog to keep updating its texts on a language switch, without every class writing its own event handler.

Today TF_PesagemDesossaDetalhe overrides changeEvent. It forwards the event to QDialog::changeEvent and calls retranslate() when the type is QEvent::LanguageChange. The same pattern is copied into LookupWindow, TF_Preview, TF_Mensagem, TF_MensagemPadrao, TF_Erro and the contabilização inconsistency window. I'll hook the dialog up from its constructor instead, using the shared retranslateOnLanguageChange helper in ui/common/retranslation.h. It takes the widget and a lambda that calls retranslate(). The initial retranslate() call stays so the title is set at construction.

With that, the changeEvent declaration leaves the header and the <QEvent> include leaves the source file. The helper probably installs an event filter or something like it, so I still need to check that the base changeEvent behaviour is kept. A test should switch translators and assert the window title changes to the new language, and that a freshly constructed dialog already has its title.